The sources all sit in one flat include namespace, so it is hard to tell which layer a header belongs to (model, mailing, merge, oauth, ui, tests). Several names also read badly, for example `ReceipData`, `ProgramDir`, `LocalComputerName`, `fromaddy` and `NewDatabase`. The code should be organised by area, with clear and consistently cased names, so it is easier to navigate and maintain. Behaviour must stay exactly the same.

This file is a standalone bench driver that builds an `AppState`, copies an optional ini file, loads data and attachments, then marks every entry selected and collects them as recipients. Today it includes headers by bare name, such as "AppState.h", "MailingRun.h" and "Preparation.h". It also uses the old spellings: `st.ProgramDir`, `st.LocalComputerName`, and a `std::vector<tandrel::ReceipData*>` for recipients. The project is moving its headers into area folders (model, mailing, merge, oauth, ui, tests/support, benchmarks) and renaming members to lower camel case. That includes `ReceipData` becoming `Person`, `ProgramDir` becoming `programDir`, `LocalComputerName` becoming `computerName`, `fromaddy` becoming `fromAddress` and `NewDatabase` becoming `newDatabase`. Every user has to follow in the same step, or the build breaks.

Here that means pointing each include at its folder path and renaming the two fields and the vector's element type. No logic changes. I keep the calls `st.iniPath()`, `MakeAttachment`, `entryCount()` and `entries` as they are. The include root for this target probably has to be the source top level, so the build files still need a check. Nothing new needs a dedicated test. A clean build of every target, with the existing send and delivery tests still passing, shows the rename is complete.